`zrvtool bench` measures only bare decode speed: each video record is decoded in order, either through the engine's decode path or through the raw libraries. It never exercises what a viewer actually does. That means playing through the controller, playing backward with its catch-ups, stepping a frame either way, and the engine's kept pictures. There is no way to see how backward play or Step Backward compares with forward, or how much memory the kept pictures reach. Users should be able to call these as `--forward`, `--backward` and `--steps`, with `--no-cache` and `--warm` variants. They should get JSON results that include the cache's peak bytes.

Today RunBench takes the backup path plus an optional `--raw`, checked by hand against the argument count. It runs either TimeViewerDecodes on the controller or TimeRawDecodes on the payloads read out, and prints DecodeTimingsJson. Nothing here goes through the controller's play or step logic. So the cost of backward play, where each record may need a catch-up from an earlier key frame unless a kept picture serves it, is invisible. So is the cache's memory use.

The timing itself belongs in a separate play-timing unit. It declares TimePlay(controller, backward, warm), which returns the same DecodeTimings, and TimeSteps, which returns the step count and the forward and backward medians. This file only has to parse options, set up the engine and format output. I switch to the shared ParseOptions with six bare flags and exactly one positional argument. I also count the modes so that at most one of `--raw`, `--forward`, `--backward`, `--steps` is given. `--no-cache` and `--warm` only mean something when something plays, so with `--raw` or no mode they are a usage error rather than silently ignored. Bad input keeps returning kExitUsage, and a backup that won't open keeps returning kExitRefused.

For the play modes I call SetPictureCacheEnabled(!no-cache) before anything runs. Then I call LoadDecoders so the decoders' first use stays out of the timing, and GoToFirst so play starts at record one. For steps, `--warm` means one untimed TimeSteps pass before the timed one. For play, warm is passed into TimePlay, which times its second pass.

On output, play timings keep the existing DecodeTimingsJson shape so existing consumers still parse the frames, seconds, fps and by_codec fields. I add a trailing `cache_peak_bytes` from engine.PictureCache().PeakBytesHeld(). The cheapest way is to drop the closing brace and append the field, since the object always ends in `}`. Rebuilding the whole object with JsonObject would duplicate DecodeTimingsJson's layout. The step result is new, so it gets its own JsonObject: steps, both medians, a ratio of backward over forward, and the peak. The ratio is guarded to 0 when the forward median is zero, so a degenerate run never divides by zero.

The no-mode and `--raw` paths must behave as before, including a stray flag like `--fast` still giving exit 2. The header comment needs rewriting to describe all modes. make-sample grows options in parallel so that benchmarks can use other key intervals and sizes, but that is separate work.

Tests, run as processes against the MPEG-4 demo, should pin the following. Forward and backward with `--warm`, cached and uncached, each count all 150 frames under MPEG4. The peak is nonzero only for backward with the cache, and never above 100 pictures of 352×240×3 bytes. `--steps` reports 149 steps each way with a nonzero peak. The mode conflicts and the misplaced `--no-cache`/`--warm` give exit 2. Separately, an allocation test should check that backward play from kept pictures allocates no more per shown record than forward play. It should also check that the viewer itself does no mallocs.